Closing the serial port quietly keeps values loaded from a file but not yet confirmed, and writes them to whatever controller is opened next, possibly a different one. The close-port question does not mention these values either. A deliberate close should treat loaded values like typed or clicked ones: ask about them when they are unconfirmed, and drop them if the user discards. Only a port that disappears on its own, such as an unplugged cable, should keep loaded values for the controller they were loaded for. The unplug report should keep naming only the other lost changes.

Right now `ChangeGuard::AtRisk(GuardedAction::ClosePort)` removes every row that `LostOnClose` says survives a close. For rows whose change came from a file, that means they are left out. So closing the port after loading a file asks nothing about them. `DropUnconfirmedEdits` keeps them pending, and they go to the next port that opens. `LossReport` reuses that same ClosePort list, which is why the unplug report names only the non-loaded changes. The trouble is that one rule covers two different events. When the user closes the port, the next controller is probably not the one the file was meant for. When the port vanishes, a reconnect is likely to be the same device.

I want to split the two ends of a port explicitly rather than adding a special case inside the guard. `LostOnClose` and `DropUnconfirmedEdits` will take a `PortEnd`, either `Closed` or `Gone`. With `Closed`, everything unconfirmed is lost, including `FileValue`. With `Gone`, the current keep-the-loaded behaviour stays. `AtRisk` for ClosePort passes `Closed`, so the loaded row now shows up there and in the question. `LossReport` can no longer lean on `AtRisk(ClosePort)`, because that would start naming loaded values after an unplug. It has to build its own list from `UnconfirmedRows` filtered with `Gone`. Every caller of `DropUnconfirmedEdits` needs the right argument, and the window code that handles close versus unplug still needs a look to pass the correct one.

There are a few edge cases. If typed changes are confirmed but a loaded value still waits, closing must keep asking and not go ahead. The step table's case for that moves from GoAhead to Asking. `Ask(ClosePort, true)` must return true when only the loaded row is left, while `LossReport` stays empty for that same state. Quitting after a port went away still leaves the loaded values as the only thing at risk. That scenario now has to drop with `PortEnd::Gone` explicitly.

The guard tests should pin down several things. `AtRisk` for ClosePort equals the Quit list when the changes are mixed. Close-port asks when only a loaded value is unconfirmed, and the loss report ignores it. In the lower-level test, dropping with `Closed` empties the unconfirmed rows and clears `FileValue`, while `Gone` keeps rows 6 and 7 with their loaded values. At the window level, closing after a refused load asks, and Discard empties the pending rows. Reconnecting afterwards must write nothing.